Buttons in loaded movies do nothing. A button instance only ever shows its up state. It never changes to its over or down look when the mouse moves over it or presses it. Its actions never run: neither the release actions of DefineButton nor the condition actions of DefineButton2. Menus, "click to continue" screens and most interactive content are therefore dead. Buttons should change state with the mouse and run their actions on the right transitions, relative to the timeline that holds them. This should also work when the movie moves a button under a mouse that stays still.

Right now `SetCharacter` treats a button character as a sprite. It picks `button->up`, builds a child `Clip` from it and then forgets it was ever a button. The child's `timeline_` is a `const swf::Timeline&`, so it is fixed for the clip's life. Nothing could switch the instance to the over or down state without throwing the clip away. The action queue entries carry only a clip and a frame number, so there is no way to schedule anything except frame actions. The reader is growing the hit state and the parsed button actions, but the movie side has nowhere to use them yet.

A button instance should stay one clip that plays whichever state it shows as a one-frame timeline. For that the clip has to be able to swap timelines, so I'm turning `timeline_` into a pointer. Every use then goes through `->`, and the `Timeline()` accessor dereferences it. In `SetCharacter` I keep the `swf::Button*` next to the new clip in `button_`. That way the button code can find the other states, the hit area and the actions. It stays null for ordinary sprites.

Switching state is almost exactly what `GotoFrame` does when it rebuilds a frame from scratch. An object at the same depth with the same character keeps its child clip and text field. Everything else is dropped, and new sprites start fresh. Rather than copy that loop, I'm pulling it out of `GotoFrame` into `KeepAndReplace`. `GotoFrame` calls it with `keepScriptClips` set to true, so its behaviour should be unchanged. The flag lets the state switch choose for itself whether script-depth clips survive. I considered keeping three separate child clips, one per state, and showing one of them. I rejected that because a sprite shared across states would restart on every hover, which is wrong.

Button actions run in the context of the timeline that contains the button, so tellTarget paths resolve from the parent. That is what `RunTimelineActions` is for: it runs a list of actions with this clip as the target. The actions must be ordered with frame actions, so they go through the same queue. `QueuedActions` gains a `button` pointer that defaults to null, and the existing pushes in `Start` and `GotoFrame` pass `nullptr` explicitly. The player then gives a button entry to the script host's `ButtonActionDue` if there is a host. Otherwise it runs the reduced actions on the clip's parent. A clip that has died since queueing is skipped through the weak pointer as before.

Edge cases. When the nesting limit or the live-clip limit stops the child clip from being made, `button_` is never set and the button simply is not there. This is the same as for sprites. A button clip with no parent cannot run its actions without a host. The player checks for that rather than dereferencing it. Because the button state timeline has one frame, `Tick` returns early and never advances it. The player also re-checks the mouse target after each frame while the mouse is inside, since a frame's changes can bring a button under the mouse or take it away. I still need to look at where `Drop` and `AnnounceRebuilt` interact with the extracted helper. I want `rebuiltPlaces_` erasures to stay correct when `GotoFrame` is not the caller.

Tests should pin a few things. `GotoFrame` backwards must still keep script-created clips above `kScriptDepthBase` and reuse child clips of the same character. A placed button must report its definition and show `ButtonState::Up` at first. A queued button action must run against the parent, with relative tellTarget paths resolved from there, both with and without a host. Switching states must keep a sprite that is common to both states running, not restarted.